The capacitance solver treats panel pairs beyond the near reach as if each panel's charge sat at its centre. For long, thin panels this is noticeably wrong. Between 40:1 panels only a few diagonals apart, the centre-only value is off by a couple of percent. It shows up as mesh dependence: refining the mesh moves C22 by 2.4 % and C12 by 4 % on some package geometries. Pairs that far apart should be computed accurately enough that refining the mesh moves C11 and C22 by under 2 %. The refinement test should be tightened to hold the solver to that.

Today `PairIntegral` returns `a.s1 * a.s2 * q.s1 * q.s2 / r` once `r >= kNearFactor * D`. That is the point-charge value at the panel centres. It ignores each panel's extent, which matters most for strips of high aspect ratio. I think that is why the refinement check only passes at a 2.5 % tolerance on C11 and C22. The finer mesh's panels are smaller, so they carry less of this error, and the two meshes disagree by about the error itself. I want to keep the far pairs cheap, so I will add the next term of the expansion rather than widen the near reach or subdivide far pairs. That term is 1/r plus half the trace of the Hessian of 1/r contracted with the summed second moments of both panels. The second moment is s²/12 along each side. The correction needs only the centres, the axes and the sides, so it stays about as cheap as the centre-only value.

On the solver side, the far-field sums that use panel centres need the same correction, so each panel's six second-moment components have to be available to that code. I'll precompute them once per mesh. The lead-pair loop in `VacuumCapacitance` probably also wants a whole row at a time rather than one `Sum` per pair, to keep the added work down. One edge case: coincident centres make r zero. The moment formula must return zero there rather than divide by it, although such pairs should never reach the far branch anyway.

The panel-pair tests should check the moment form against fine quadrature for random pairs 2 to 8 diagonals apart, including side-by-side and end-to-end 40:1 strips, where the centres alone are worst. I also want to record how far the centre-only value errs there. In this refinement test I'll tighten the C11 and C22 bound from 0.025 to 0.02 and keep C12 at 0.04. I'll also update the comment, which should list the new worst cases and record the centre-only figures alongside the earlier ones.